The member comments in the folder-tree drag-and-drop header are not laid out the way the project's formatter lays them out. While I am working on folder dragging, I want the header to match the formatter's output so format checks pass and later changes show only real edits.

This is layout only. The private members of FolderTreeDrops (m_pressAt, m_pressed, m_before, m_borrowed, m_hovered) carry trailing comments aligned with two spaces after the longest declaration. The formatter, probably clang-format with the project's settings, aligns them one column further left, with a single space after m_hovered's declaration. Nothing about the members changes: not their types, their order, the m_borrowed default of false, or m_expandTimer. I realign the comments to what the formatter produces rather than hand-tuning them or switching formatting off for the block. That keeps the file stable under every later formatting run.

The matching source file gets the same treatment where I am already editing it: the ternary that sets m_pressed and the singleShot call in Drop are rewrapped. No behaviour depends on this header change. A test only needs the build to succeed and a formatter check to report the header as clean.